Races in session opening and token initialization are hard to reproduce. One example is a token being removed between a session's registration and its lookup. Tests need a deterministic way to pause or inject behavior at these moments, so that the races can be exercised reliably and guarded against regressions.

Slot::OpenSession gets the token and checks the session count and read-write SO constraints. It then calls CreateRegisteredSession and looks the handle up again with GetSessionIfExists. The existing comment already allows that the session may be gone by then, because a token removal closed it. That window between registration and lookup is exactly what I cannot hit on purpose today. Token::InitializeSO has a similar window: the guards are held, and the storage is about to be reinitialized. I want named hooks at these points rather than sleeps or mocking storage, because hooks let a test block one thread at a precise spot while another removes the token or opens a session.

I place one hook at the entry of OpenSession and one right after CreateRegisteredSession returns, before the lookup. For InitializeSO, the hook goes after the busy guard is taken, so a test can check that concurrent callers really wait on it. The ZR_TEST_POINT macro should probably compile to nothing outside test builds; its definition still needs a look. Tests should pin down that OpenSession handles a token removed at "Slot::SessionRegistered" without leaking or returning a dead handle.